When a BMP ends partway through its pixel data, the reader fills the missing rows with zeros and gives no sign that anything was lost. We want to know how many rows the file really supplied, so a truncated image can be told apart from a complete one. This should hold for RLE-compressed BMPs too.

Right now DecodeBmpRle returns nothing. It runs until the painter leaves the picture, the reader can't give two more code bytes, or an end-of-picture code arrives, and it stops quietly when a delta or literal runs out. The caller in BmpFileSource::ReadAll has no way to tell a file cut short from a finished one. So I'll have it return a row count. An end-of-picture code, even an early one, returns height, because the format blanks the remaining rows on purpose. Running the loop to the last row also returns height. Every place where the file runs out returns what the painter has covered: every row below the current one, plus the current row if x has reached the width. That value is clamped to height because a delta move can push y past the last row.

The declaration and its comment need updating. ReadAll also has to store the result in rowsPresent_, and it needs its own count for uncompressed files. Tests should pin down four cases. A stream cut after one full row gives 1. An early end-of-picture code gives height. A delta cut short counts only the filled rows. A stream that runs off the bottom never reports more than height.